The test host's transport is idealised in a way many real hosts are not. It always reports an exact quarter-note position. When it is playing, it plays from the very first block. Some hosts round the song position to whole ticks. Some also report a few stopped blocks before playback starts. Without these behaviours we can't check that a plug-in like the step sequencer keeps its grid under them. The host should be able to mimic both, selectable from the command line as `--ppq-ticks N` and `--pre-roll N`. Defaults stay exact with no pre-roll.

Today `Transport::timeInfo` reports `ppqPos()` straight from the sample position. Both `loopRunning` and the kVstTransportPlaying flag look only at `mSettings.playing`, and `advance` moves the position on every block whenever playing is set. So a transport configured to play is live from block zero, and its ppq position is exact to the sample. I need two settings: a tick count to round ppqPos to, and a number of pre-roll blocks to hold still.

Rounding belongs only in the reported VstTimeInfo. I round t.ppqPos to the nearest 1/ticks and leave samplePos exact, so the internal clock never drifts. A value of zero or less means no rounding. For pre-roll I keep a countdown, set in `configure` and clamped at zero. I also add a small `running()` helper: playing and no pre-roll left. Both `loopRunning` and the playing flag should use it. That way, during pre-roll the transport reads as stopped, and `framesToLoopEnd` gives no loop split. While the countdown is non-zero, `advance` decrements it and returns without moving. The block that ends pre-roll sets mChanged, but only if the transport is actually meant to play, so the first playing block is flagged. The position stays at its start through pre-roll.

The header needs the two new fields, and the CLI needs the two options with range checks: ticks at least 1, pre-roll at least 0. Tests should cover these points. Rounded ppqPos lies on a tick, within half a tick of the exact value, and the rounding is actually visible. samplePos is unaffected. Pre-roll blocks report stopped, unchanged position and no loop split. The first playing block is marked changed. Sequencer tests can then check the step grid under both behaviours.